The simulated meter's load-profile records always carry evenly spaced time stamps. A real meter's clock gets set back, loses power, or writes a record out of order. We want configurable stamp irregularities per profile group so clients reading the profile can be tested against those cases.

Today windowRegister computes a record's stamp inline as start plus (number − 1) intervals. That means every record in a LoadProfileGroup sits on a perfect grid, and nothing in the group can describe a clock change. I'll give the group a list of StampShift entries, the same type the config gains. Each entry moves every record from fromRecord on by some minutes, and the entries of one group add up. I'll also pull the stamp calculation into a recordStamp function that the header declares, so windowRegister and tests share one definition. Cumulative offsets handle all three cases. A negative shift repeats earlier stamps. A positive shift leaves a gap. A pair of opposite shifts on consecutive records moves one record out of place.

The header now needs meter_config.h for StampShift. The model has to carry the shifts from config into the group it builds; that wiring still needs a look. Tests should pin down exact minutes just before, at and after a shift, for a set-back, a gap and a single out-of-order record.